Every level in a game plays whatever music happens to be running, so a level designer cannot give a boss level or a late stage its own track. The wanted outcome is that a level entry in the game file can name a music track with a `music` attribute. That level plays the named track, and later levels keep it until another level names a different one. Levels before the first named track keep the start-up music. A game where no level names a track leaves the music untouched. A track name that the sound set does not contain should be refused when the game loads, not discovered in the middle of play.

At present, as far as I can tell, a game's level list holds only level file names and loading a level never touches the sound manager. The music that starts at boot plays through every level. To support per-level music, the game needs to record a track for each level when the game file is parsed, and switch to that track when the level loads.

I resolve the track for each level at load time rather than when the level starts. Each `<level>` element may carry a `music` attribute. A level without one inherits the previous level's track. Levels before the first named track inherit the start-up track, which is presumably the first `<music>` entry in the sound set, since the expected first value is "music.ogg". If no level names anything, every entry stays empty and loadLevel leaves the music alone. Resolving once at load means loadLevel(2) reports "fast.ogg" even when it is reached directly, without stepping through level 1. The alternative, working out the track while playing by walking backwards through the list, would make jumping to a level behave differently from playing up to it. Names are checked against the sound manager while parsing, so an unknown name throws SoundException with the same "No music with that ID to play!" message that playMusic produces.

I add a getter, getLevelMusic(index), and have loadLevel call playMusic when the entry is non-empty. I still need to look at whether playMusic restarts a track that is already playing. If it does, loadLevel should compare against getMusic() first so a shared track carries on across levels. The sound manager may also need a getMusic() accessor and a way to ask whether it has a given track.

The test pins down four things. The resolved list is music, fast, fast, music. The current track follows loadLevel across levels 1 to 3. An unnamed game returns an empty string and leaves "music.ogg" playing. An unknown "slow.ogg" fails to load with that exact message.